Tests that exercise the disassembler on assembly code have to hand-build a whole image every time, run it through the engine and then search the listing for the line at a given address. That boilerplate is repeated and easy to get wrong. The test support code should offer shared helpers for building a small image that launches an assembly block, listing an image, and finding the code line at an address.

Today the support file gives BuildImage, which turns an ImageSpec into image bytes and fixes up the checksum byte at index 5. Each assembly test has to write its own object bytes. The method's first bytes start the block with COGNEW(@block, 0), and the block's longs sit at hub $0020. The test then sets varBytes, calls Engine::DisassembleBytes and scans analysis.lines by hand. I want three shared helpers. AsmImage lays the fixed 16-byte prefix into spec.object, appends each long little-endian, sets varBytes to 4 and pads with zeros up to 0x10 plus 4·count bytes. I pad with std::max, so a block longer than count is never cut short, and any jump inside the block still lands on code. ListImage builds an Engine on the host, asks for a listing and expects LoadStatus::Listed, putting the message in the failure output. It returns null instead of a dangling result, so callers can guard. CodeLineAt returns the first line at that address whose size is non-zero. That skips labels and comments that share the address.

The header now needs brevin/engine.h for AnalysisPtr and ListingLine. It drops engine_probe.h, and every test that still uses the probe must include that itself. I add <algorithm> for std::max. The helpers are test code, so the tests that use them pin down how they behave.